Two places read a whole regular file into memory: the profile code's program-file reader and the scheduler's whole-file reader. They behave differently. The scheduler's reader opens without waiting disabled, so pointing it at a FIFO blocks until some writer appears, which can hang a scheduled run. The profile reader already refuses a FIFO at once and enforces a size limit. I want one shared reading routine in the file-system layer that both use. It should refuse non-regular items without waiting, report why through errno, and keep the profile reader's existing error messages exactly as they are.

Today ReadProgramFile opens with O_NONBLOCK, checks with fstat that the item is a regular file and within the limit, and reads in 64 KiB chunks. It retries on EINTR and throws EInOutError when the file grows past the limit while it is read. ReadWholeFile in the scheduler has nearly the same loop, but it opens without O_NONBLOCK and has no limit, so a FIFO at that path blocks the open. It also reports failure through an errno code (EISDIR or EINVAL for non-regular items) rather than exceptions. The two copies have drifted. The cleanest fix is one function in the file-system layer that returns an outcome enum and leaves errno describing the reason. The profile side maps each outcome to its own message, and the scheduler side just copies errno into code.

I prefer an enum plus errno over throwing from the shared routine, because the scheduler wants codes and the profile wants exceptions. Errno has to survive close(), so every early exit after a successful open closes through a helper that restores the chosen code. On the profile side I capture errno right after the call, before building any strings. The new routine zero-initialises the stat buffer, so a failed fstat yields EINVAL rather than reading garbage for S_ISDIR. The scheduler passes the int64_t maximum as its limit, so it keeps reading files of any size. The output string is cleared first on every path, as ReadWholeFile did before.

The messages in ReadProgramFile must stay word for word the same. That covers "Cannot open file ... It is not a regular file", "Cannot read file ... It is larger than N MiB", and the open and read errno texts. Tests should check several things: a FIFO is refused at once by both callers, a directory gives EISDIR through ReadWholeFile, a file over the limit gives the size message, and a normal file round-trips unchanged. The Scheduler file now needs the FileSystem and limits headers.